The Windows and POSIX backends each carry their own copy of the message for a path that passes through another user's symbolic link, and their own copy of the per-call entropy mixing. These copies can drift apart. Both platforms should share one definition, so the message text and the mixing stay identical.

Today the POSIX side defines foreignLinkError(std::string) in its implementation and declares it in its own header. The Win32 side has a wide-string overload that builds the same sentence again after narrowing the path. Both entropy() functions repeat the same recipe: the process id shifted left by 32, XORed with a clock value and with a static counter times 0x9E3779B97F4A7C15. I want to move both pieces into the common platform header as inline functions. foreignLinkError then takes a narrow string. entropyOf takes the id and a time value and owns the counter.

Each backend keeps only what is specific to it. Win32 passes GetCurrentProcessId and the QueryPerformanceCounter value. POSIX folds tv_sec shifted by 20 into tv_nsec before passing the result, so its output should come out as before. The POSIX declaration and definition go away. The Win32 wide overload just narrows the path and forwards to velmorix::foreignLinkError, which needs the namespace qualifier because an unqualified call would find only the wide overload.

There is one edge case. The counter is now a static local inside an inline function. That still gives a single counter for the whole program, but entropy() is the only caller, so nothing changes in practice.

Tests should check that the message text is unchanged. They should also check that successive entropy() calls still differ.